Loading a script file today reports its problems only as one pop-up message: the first problem plus a count of the others. Callers such as an editor or a checker need every problem with its line, and the line of each entity, property and statement. They need this without any message being shown.

Today LoadScriptFile(path) opens the file. If that fails it shows "Can't load file: <path>". Otherwise it parses entities and at the end shows one message built from FirstProblem and ProblemCount. Nothing keeps lines, so a tool cannot point at where a property or a bad statement sits. I am adding an overload that takes a CScriptDiagnostics pointer. With it, every problem goes into the problems list with its line. An unreadable file gives one problem at line 0, "cannot be read". Each property's line, but not those of a statement's parts, goes into the diagnostics too, and no message is shown. The old signature forwards with nullptr, so present callers behave as before. The header needs vector for this.

Entities get their line through SetLine. Method_call children take the line of their code statement. Properties get their line through a lookup in the diagnostics, probably so CProperty stays as it is. Tests should pin down the line numbers, counting comments, blank lines and several statements on one line. They should also show that nothing is displayed while problems are collected, and that the missing-file problem is at line 0.